Track info only takes title, artist and album from the ID3v1 tag. When that tag is missing or a field is empty, the title falls back to the file name, even when ID3v2, Vorbis comments or MP4 tags hold the right text. Empty fields should be filled from those other tags, so that displays show the real metadata.

Right now ReadTrackInfo fills title, artist and album from the ID3v1 tag, trimmed. If the title stays empty it falls back to the display text of the file name part, and nothing else is tried. The title reader interface already reaches the other tag formats, but all it gives is a title, a length and an ID3v2 check. So I am adding a ReadTrack method that returns all three fields together. The TagLib reader opens the file once through FileRef and returns trimmed strings, with "" for anything missing. ID3v1 keeps priority. The other tags only fill fields that are still empty, so files that look fine today keep showing the same text.

I only call the reader when at least one field is empty, which saves opening the file twice in the common case. GetTitleReader can return null, so I check for that. The file-name fallback still runs last. Every implementation of the interface, probably including test fakes, needs the new override. Tests should check these cases: ID3v1 fields win over the other tags, missing fields are filled one by one, there is no reader at all, and both sources are empty, which should still give the file-name title.